The test that builds Parameters from a fully populated parametros row lists every column and checks that each one is read. It still stops at the fifth income-tax bracket. The six 2026 income-tax columns (the simplified discount and the five reduction fields) are not in the row, and their values are not checked there. Instead, a separate 2026 test repeats the field-by-field checks. I want the full-row test to cover all parametros columns, including these six, so that a forgotten or misread column shows up in one place. The 2026 test should keep only what is specific to it.

Right now parametersFromRow fills a QVariantMap with one distinct value per column, generated as "N.05" with a running counter. It reads Parameters from that map, records which column names the reader asks for, and compares the sorted list with the sorted column list. The column list ends at IR5Deducao. IRDescontoSimplificado and IRReducao are only checked in rulesOf2026FromRow, with hand-picked values. So the "every column is read" guarantee says nothing about the newer columns, and the same field checks live in two tests.

I'll append the six names to the column list: IRDescontoSimplificado, IRReducaoAte, IRReducaoMaxima, IRReducaoParcialAte, IRReducaoConstante and IRReducaoCoeficiente. They take the next counter values, so the discount should come out as money(21). The reduction should equal a Parameters::Reducao built from money(22) through money(25), with the coefficient as d("26.05"). IRReducao is optional, so I'll assert it is engaged before dereferencing it.

Once these columns are in the row, the asked list will probably hold some names more than once. The optional fields are likely looked up twice, once to test for presence and once to read the value. I'll call removeDuplicates on asked before sorting. That way the comparison still checks that each column is read, without depending on how many times the reader looks it up. I'd rather do that than change the reader to fit the test.

rulesOf2026FromRow then only needs what the generic test can't show. Its "filled" map uses a real six-decimal coefficient, and Coeficiente.toText() must give back "0.133145" exactly, so the decimal keeps its full precision instead of being rounded to money. I'll reduce that part to the single check. The "none" case stays as it is, so an empty row still yields no discount and no reduction. The schema upgrade that adds these columns to parametros is being moved onto shared helpers separately. The column set there is the same six, so the test's list matches what the upgrade creates.